vers-check trusts whatever results a spreadsheet program saved in the workbook. When those saved values are stale, for example because a file was edited without recalculating, the batch report says the checks passed or failed based on old numbers, and nothing warns about it. Checks whose formula can be neither read nor computed are counted as plain failures, so the reason is lost in the summary line. I want a command-line option that recomputes every formula the checks read and reports, per workbook, which cells' saved results disagree with the computed ones. Such disagreements should make the exit code non-zero. Separately, the summary for a workbook with failures should say how many of those checks could not be computed.

The batch command builds a FormRun and hands it a BatchPrinter observer. For each document the printer writes one line, ВЕРНО, ОШИБКИ or НЕИЗВЕСТЕН, and keeps counts. At the end it prints an ИТОГ line and returns 0 only when nothing failed and nothing was unknown. The run reads results through its connection. By default it computes only formulas with no saved result, or those of a workbook that says its results may be stale. Everything else takes the saved value as given. So a workbook saved with outdated values can pass, and the output gives no sign of it.

The engine side carries the new information. DocumentOutcome gains not_computed_checks and a Differences record, and FormRun gets set_recalculate_all, which it forwards to FormConnection. On the command line I only need to expose it. I'll add a --recalc option to Options, parse it next to --append and --open, and call run.set_recalculate_all right after constructing the run. I'm using a switch rather than always recomputing because the default behaviour, trusting saved results unless they are suspect, is cheaper and is what users rely on today. Full recalculation is a stricter audit mode that the user asks for.

For output, I'll keep one line per outcome and add a second, separate РАСХОЖДЕНИЯ line after the document's main line when the differences count is positive. I won't fold it into the ОШИБКИ text, because differences are independent of pass or fail: a document can pass on computed values and still have differing saved values. The line lists the count and the first cells as sheet!cell with the saved and computed values, plus "и ещё N" when the count exceeds the listed cells. Addresses need A1 form. The interpreter and the xlsx reader each had a private column-letters helper, and those are being pulled into a shared a1_address in formula_text, so I'll include that header and use it here. Values go through describe. The whole text passes through printable, so sheet names with tabs or newlines can't break the one-line-per-book rule. The ОШИБКИ line gets the suffix ", из них не вычислено: N" only when that count is non-zero, so existing output stays byte-identical for ordinary failures.

For counting, BatchPrinter gets a differing counter that increments once per document with differences. I'll append it to ИТОГ only when --recalc is given, which keeps the summary unchanged otherwise. The exit code also requires differing == 0. Without the option, differences should stay empty, and the FormRun test expects a count of 0 when recalc is off. So the default exit status is unaffected.

The help text needs the option described, the meaning of "из них не вычислено" explained under ОШИБКИ, the РАСХОЖДЕНИЯ line documented as appearing only with --recalc, and the exit code 1 widened to include differences. I'll rewrap the exit-code paragraph to fit.

For tests, the FormRun test already pins the outcome fields for an uncomputable workbook and a stale ODS, with and without recalc. At the CLI level I'd want a batch run over that stale fixture with --recalc that yields a РАСХОЖДЕНИЯ line naming sheet!cell with both values, ", с расхождениями: 1" in ИТОГ, and exit 1. Without the flag it should give ВЕРНО, no extra line, an unchanged ИТОГ and exit 0. The uncomputable workbook should print the "из них не вычислено: 2" suffix either way. It's also worth a test where the difference count exceeds the listed cells, to check the "и ещё" tail.